The template refiller accepts rewordings that change what a query means. There are three cases. First, "materials delivered for 'Kestrel Rise'" is refilled from a question about materials "still to be delivered", even though "still to be" and "yet to" mean "not yet". Second, "sites forecast to beat their contract completion date" is treated as matching "forecast against" that date, when to beat a date means to come before it. Third, when a question names one value ('Open') and the SQL lists it beside an unnamed value (IN ('Open', 'Disputed')), asking about 'Cleared' swaps only that one member of the list. Each of these should be refused, so the refiller does not return silently wrong SQL. A list whose members are all named should still refill.

The two wording cases live in `role_of` and `marks_of`. `role_of` puts comparison words into `Role::kLess`, with words like "before", "prior" and "ahead", but it has no form of "beat". So "forecast to beat" reads as plain words, and the refiller sees no difference from "forecast against". Adding "beat", "beats", "beating" and "beaten" to the kLess set gives the new question a comparison mark that the source question lacks, and that mismatch should make `refill` refuse. In `marks_of`, negation comes only from words whose role is kNegation. "to be" and "yet to" carry no mark. I'll handle them like the "no of" pair: push a "not" mark and skip the next word. Then "still to be delivered" and "delivered" differ by a "not", while "yet to be delivered" produces the same mark and still refills. One edge: "yet to be" hits "yet to" first and skips "to", so "be" is read on its own. It gives a single "not", which is what I want. "to be" in neutral phrasing will now also read as "not". That is a risk, but a refusal is cheaper than wrong SQL.

The list case sits in `fill`, after the group check. Today each claimed literal is edited on its own. Nothing notices that an edited string sits in an IN list beside a string the question never claimed. I'll build a `claimed` vector over the tokens. Then, for each edit whose text actually changes, I check whether the neighbouring token on either side is a string literal separated from it only by whitespace and exactly one comma, and is unclaimed. If so, I return nullopt. I compute the gap from the token's end to the neighbour's begin, shifting past the quote characters when the token is a string.

I'm not trying anything wider, such as parsing IN lists. Adjacency between string tokens covers the list shape cheaply. Requiring the neighbour to be unclaimed keeps the fully named case working: 'Plot 1' or 'Plot 2' should become 'Plot 3' or 'Plot 4'. An edit that leaves its text unchanged is skipped, so only a real substitution can trigger the refusal.

Tests should pin down four things. Refusing "delivered" and "already delivered" against "still to be delivered", while accepting "yet to be delivered". Refusing "beat" against "against". Refusing 'Cleared' against the Open/Disputed list. And the exact SQL for the two-plot refill.